The string grid child window cannot be read from outside the program. Asking it for its window text gives nothing useful, so screen readers and automated tests cannot see what the grid shows. The grid should answer text requests with all of its contents, including headings: cells separated by tabs and one row per line. Its reported text length should agree with that text.

Today the grid's WindowProcedure handles painting, clicks and WM_GETDLGCODE. Every other message goes to DefWindowProcW. So WM_GETTEXT and WM_GETTEXTLENGTH return the default window text, which has nothing to do with cells_. The fix is to have the window answer both messages itself. I'll build the text in one const helper so the length and the content cannot drift apart. The helper walks every row of cells_, puts a tab before every column after the first, and ends each row with "\r\n". The heading row and column are included, because a reader needs them too. Rebuilding the string on each message is fine for a grid this size.

For WM_GETTEXT, w is the buffer size in characters, and that size includes the terminator. If it is zero I return 0 and write nothing. Otherwise I copy at most room − 1 characters, null-terminate, and return the number copied. WM_GETTEXTLENGTH returns the full length without the terminator. The header comment should say what WM_GETTEXT returns. A test should check an exact string for a small grid, check truncation with a short buffer, and check that the reported length matches.